Decoding a large picture is slower than it needs to be. Every new pixel buffer is zeroed before the decoder writes over all of it, and 24-bit DIB rows are unpacked one byte at a time. Load times should drop without any change to the decoded output.

TPicture::Pixels is becoming a vector whose plain resize leaves new elements unset, so decoders that write every pixel no longer pay for zeroing. This file, which renders specs and writes preview PNGs, has been assigning a std::vector<uint32_t> from Flatten straight into p.Pixels, and handing Stored(s).Pixels to WritePng, which takes a std::vector<uint32_t>. Once the types differ, neither compiles. So in Render I keep Flatten's result and copy it in with assign over its iterators. In PreviewGraphics I keep the stored picture in a local and build a std::vector<uint32_t> from its pixel range for WritePng.

Another option is to change Flatten and WritePng to take the new pixel type. But they are tool-side helpers that probably work on plain vectors elsewhere, so copying at the boundary touches less code, and the cost in tooling does not matter. Tests should check that rendered and previewed pixels are unchanged. The equality operator between the new pixel type and a plain vector makes that comparison easy.